In the poem-entry window, a recording file that cannot be read makes the recorder refuse to open. A poem with a broken recording can then never be recorded again. A take made with the microphone unplugged or muted is saved like any other. Saving a new take overwrites the old recording with no way to get it back. The window also cannot ask the device whether it can play or record, or let someone listen to a take. We want all of these fixed, so that recording stays possible and nothing good is lost by accident.

Today `open()` does too much. It checks the device type, then looks for an existing recording with `locateRecording` and reads it with `readWaveFile`. If the read fails, it sets `UnreadableFile` and returns without reaching `setMode(Mode::Open)`. If there is no file and no default audio input, it reports `NoDevice`. So a damaged WAV keeps the device closed, and the only way to replace that file is blocked by the file itself. Opening should only ready the device for `FileName`. Reading belongs to playing.

I will move the lookup and read into a private `loadFile()` that returns an optional `DeviceError`. `play()` calls it only when `m_clip` is empty. A missing file still gives `MissingFile` and a corrupt one `UnreadableFile`, but only when someone actually asks to hear it. The input-device check leaves `open()`. In its place I add `CanRecord()`, which asks for `Mode::Open` and a non-null `defaultAudioInput()`. `CanPlay()` asks for `Mode::Open` and either a clip in memory or a locatable file, so the window can enable its buttons instead of failing up front. `Length()` reports the clip's milliseconds only after a take. `listen()` clears the error and plays without waiting or notifying.

For silence, the window probably compared the peak against its own `AlmostSilent` threshold. I'd rather the device decide, so `m_recorder.stop()` returns a take that carries a `silent` flag, kept in `m_silentTake`. `save()` refuses a silent take with a new `DeviceError::Kind::NoSound`. It also drops the take, clearing `m_recorded` and `m_clip`, so a second save gets the ordinary "还没有录音" instead of writing the silent audio. `close()` resets the flag. The window needs a message for `NoSound`, and the recorder's stop result has to change shape to match.

Replacing a recording is the last piece. `writeFileAtomically` already protects against a half-written file, but not against a good old take replaced by a worse new one. Before writing, I move whatever `locateRecording` finds to the trash. If the write fails, I restore it to where it came from. That may be under an older name, not `m_fileName`. If moving to the trash fails, the write still goes ahead as before, so saving never gets harder than it is now. Moving the old file out first also means an old-named file and a new file do not both remain.

The notify codes now live in the file-local constants here. They belong on `WaveDevice` as a public `NotifyCode` enum, which also adds `NotifySuperseded`, so the window and the tests can use the same names. That means deleting the local constants. The uses of those constant names elsewhere in this file still need a look, to make sure they resolve against the enum.

Tests should pin down the following:
- Opening succeeds over a corrupt or missing file.
- Playing it reports `UnreadableFile` or `MissingFile`.
- A silent take is refused with `NoSound`, nothing lands on disk, and a second save reports no recording.
- A successful save leaves the old recording in the trash.
- A failed write (a broken disk or folder) puts the old recording back unchanged.
- `CanRecord` is false without an input device.